When the BGZF output sink opens, it switches htslib logging off for good and never restores it. After the sink is done, htslib stays silent for the rest of the program. htslib should be quiet only while a sink is alive, from before its open to after its close. It should also work correctly when a sink and a VCF reader are alive at the same time.

Today `open` calls `hts_set_log_level(HTS_LOG_OFF)` and nothing ever puts the old level back. The VCF index reader handles this differently: it saves the level in a member, turns logging off in its constructor, and restores the level in its destructor. These two approaches conflict. If a reader restores its saved level while a sink is still writing, htslib messages can start appearing between ours. If their lifetimes overlap out of order, the level that gets restored can be the wrong one.

I want a single shared guard that both places hold as a member. I declare it as `quiet_` ahead of `bgzf_` and `pool_`. That way it is built before `open` runs and destroyed after the destructor's close work. It also quiets htslib even when `open` fails part way. The guard probably has to count holders, so that the level comes back only when the last holder goes, in whatever order holders end. The `hts_log.h` include moves into the guard's header.

A test should set a known level, then create and destroy a sink and check that the level is restored. It should also end a reader and a sink in an order that is not nested, and check that logging stays off until both are gone.